The command-line sources follow an inconsistent layout. Function bodies open their brace on a line of their own, and many lines run much wider than the rest of the code. Long option descriptions, error messages and summaries stretch past a comfortable width, and one file has its system headers out of order. I want the command files, the health runner and the archive-copy code brought under one consistent layout: attached opening braces, a narrower line limit and sorted includes. Reviews and side-by-side diffs should stay readable. Behaviour, messages and option help text must not change at all.

Right now the functions in this file open their braces Allman-style: `backupFileOf`, `addOptions`, `check`, `operate`, `verified`, the `summary` overrides and `addBackupCommands` all put the opening brace on its own line. The one-line inline accessors like `name()` already sit on a single line. Several lines are also far wider than the rest of the project. Examples are the `--verify` and `--offsite` help strings, the error in `verified` about a backup that fails the check, the ternary in `RestoreCommand::operate` that picks `FirstRestore::restore` or `BackupOps::restoreDatabase`, and the two-way error in `DearchiveCommand::check`. Other files share the same mix: the health runner's helpers, `ArchiveCopy::arguments` and `afterRestore`, and the plain and month commands. In the archive-copy file, `sys/stat.h` and `unistd.h` come before `memory` and `optional` instead of in sorted order.

The cause is not any one file. The formatter settings and the code have drifted apart, so every touched file picks up noise. The sensible fix is to settle the style once, probably in the formatter configuration (that still needs a look), and then reformat the affected files in one mechanical pass. Hand-editing a few hot spots would leave the inconsistency in place and reintroduce it on the next save. That pass means attaching braces to function definitions, collapsing an empty constructor body such as `PlainCommand`'s to `{}`, wrapping at the narrower limit and letting include sorting run.

The wrapping has to preserve meaning exactly. Long `QStringLiteral` texts get split into adjacent string literals, which the compiler joins, so the runtime text stays byte-identical. That covers the Polish error in `verified`, the `--verify` and `--offsite` help, and the `inspect-backup` and `dearchive` summaries. The `dearchive` summary comes out with an awkward break that leaves "the " alone on a line. That looks odd but the joined text is unchanged, so I accept what the tool produces rather than hand-tuning and fighting the formatter later. Ternaries break before `:` with the branches aligned. Long parameter lists, as in `verified`, continue on an aligned second line.

The edge cases sit in comments and raw literals. In `afterRestore`, the trailing comment after `if (!wait)` gets wrapped onto a continuation comment line. That is harmless but worth a glance so it still reads as one remark. Include reordering could in principle matter if a header depended on order. Here it only moves the two system headers after the standard ones among `<...>` includes, so it is probably fine. A build will confirm it.

Nothing else about the code changes: no logic, no names, no control flow. Anything else in the tree that still uses the old brace style or width would need the same pass to keep things consistent. Whether other files still need it is something I should check.

Tests cannot pin down formatting, but they should confirm nothing moved. The existing command tests should pass unchanged. The `--help` output for `backup`, `inspect-backup` and `dearchive` should match character for character, which is most at risk from the split literals. The error message for a failed verification should read as before, both with and without `--archive`. A formatter check in the build, run in dry-run mode, would keep the layout from drifting again.